The test for absent names along a class chain only checks the script-side reads that go through the chain notes. It never checks that the engine's own field lookups on the same object give the same answers. The engine's reads should also remember which names are missing while the chain stands. Once the chain changes, whether a script or the engine added the field, they must see the new value. They should agree with what a script reads at that moment, so a stale "absent" answer never survives a change.

Today the engine's state keeps one chain per class in the slot given by std::hash of the class pointer modulo CLASS_CHAINS. keepChain overwrites that slot outright, and slotCounts looks only there. Table pointers are aligned, so the low bits carry nothing. Classes probably crowd into few slots and evict each other's chains, and whatever the engine learned about absent names is lost early. The script-side ChainNotes has a milder form of the same problem: findChain probes only two records, and noteChain takes over the first slot even when its chain still stands. Also, in walkChain a walk answered early from notes sets whole to false. I will hash the pointer with its low bits dropped, probe a few slots, and prefer a free slot or one whose chain no longer stands before taking any over. In walkChain a walk that can take the chain will read it whole, so its record answers later epochs as well. Both tables grow.

The test needs a helper that reads each name through global("object")[name] and maps non-strings to "nil". It calls the helper after each of the two reads through the notes, and expects nil both times. After the change I compare the helper against what a script reads via tostring at that same moment, not against a fixed list. That pins agreement between the engine and scripts. Then the un-noted read confirms change.answers.